The preview's "Before" image for a TIFF source is decoded at full resolution into an 8-bit RGBA buffer and only then scaled to the preview size. For large scans this holds the whole frame in memory and wastes time, even though the preview shows far fewer pixels. The list's thumbnails already have a TIFF reader that shrinks the image as it reads. The preview should read TIFFs the same way, reduced to its size without ever holding the full frame. It must still handle 8 and 16 bits, colour and grey, and refuse files that are not TIFFs.

Today the preview's `readTiff` calls `readRgbaTiff`, which returns an `RgbaImage` at the file's own size. Only after that is the buffer wrapped in a `QImage` and scaled to the requested `QSize`. The thumbnail path already has `readTiffThumbnail(path, maxWidth, maxHeight)`. It reads the frame in bands of roughly 2^20 pixels, rounded up to whole strips or tiles and capped at the height. Each source pixel is summed into the output cell it falls in, so memory stays at one band plus the small output. Having two readers means two decoders to keep right, and the one the preview uses is the one that holds the whole frame.

My plan is to have the preview pass its target width and height straight to `readTiffThumbnail` and take a `ThumbnailPixels` back. The existing wrapping into `QImage::Format_RGBA8888` keeps working because the struct offers the same `width`, `height` and `rgba` fields. I could instead teach `readRgbaTiff` to read in bands, but that would leave two readers doing almost the same work. Sharing the thumbnail reader means one place handles orientation, bit depth and errors. `rgb_tiff.h` then probably has no users left, and I need to check that before removing it.

The preview asks for much larger boxes than the list does, so the thumbnail reader's inner loop matters more now. For every source pixel it recomputes `ox` with a 64-bit multiply and divide, clamped to `out.width - 1`. That value depends only on `x`, so I will compute it once per frame into a `columnOf` table of length `width` and index into it inside the row loop. The row mapping `oy` stays per row, as it is now. The clamp with `std::min` stays as well, so the last column cannot land one past the output.

The reader tests for `RgbaTiff` move to the shared reader. They need the image at its own size, so a small helper `readWhole` asks for a 1000 by 1000 box, larger than any fixture. The existing assertions then pin down several things. An 8-bit RGB file of 4 by 3 comes back as exactly 4 by 3, which shows the reader does not enlarge a small image, and its top row comes first. A 16-bit colour file keeps each sample's high byte, with alpha 255. A 16-bit grey file spreads its value across R, G and B. Text, a truncated TIFF and a missing file all yield no picture. The `pixel` helper only changes the type it takes.

Edge cases to keep in mind: a band size that is not a multiple of the file's strip or tile rows, which the rounding already covers. The final band can be shorter than the others, so rows are clamped to what is left. A frame narrower than the box maps each column to itself, and the identity results in the tests depend on that. A test that pins down reduction itself, a large frame read into a small box with known averages, would also be worth having. The thumbnail tests probably already cover that, but I should check.